Writing a value to an INI file through WritePrivateProfileStringA always rewrites the whole file and flushes it to disk, even when the key already holds exactly that value. Programs that save the same settings over and over cause needless disk writes. When the file already contains the identical key line, the call should succeed without touching the file.

Right now WritePrivateProfileStringA calls SetKey for a non-null value, and SetKey always overwrites, appends or inserts the line. Then the code falls through to the write path: if the file is held it gets marked dirty, and otherwise it is probably written out whole. SetKey never reports whether the existing line in the section already equals the new "key=value" line built from OneLine. So an unchanged value still costs a full rewrite and flush.

I will make SetKey return a bool that is false only when FindKey locates the key and the stored line already equals the new line. Adding a section, appending, or replacing a different line returns true. Comparing the whole line, not just the value, means a key whose spelling or spacing differs still gets rewritten, which keeps the result the same as before. The caller returns TRUE early only when SetKey reports no change and file.present is set, so a file that does not exist yet still gets created. The held case also skips setting dirty, which is right because nothing changed. A test should check that writing the same value twice leaves the file untouched, and that a new or different value still gets written.